The main-window and parameter-window tests each build their own test fixture under a name that production code is about to take for a real shared type: the object that gathers the port, link, state, catalogue and readers behind both the window and the command-line tool. Once that type exists and its header is included, the test fixtures and the production type share one name, so the tests may fail to compile or become confusing to read. The fixtures need a distinct name. Every test should keep its current behaviour and checks.

Today the main-window test file declares a class named Desk. It copies the data files (Message.E, Message.J and the rest of kDataFiles) into a start-up folder, owns a simulated amplifier on a line through rig_, and builds the main window in Start(). The parameter-window test file has its own struct Desk that does a similar job with a different default fxVersion: 31 in one file and 0 in the other. Every test method creates one with "Desk desk(family)". The helpers ShownEnabled and CheckedItems take a Desk& as well.

The need comes from the production side. Production code is getting a real Desk type in desk/Desk.h. The command-line tool will build one from a DeskSetup and take its Port, Link, Map, Ident, Panel and Catalogue from it. The child-window factories will take a Desk& in place of TMainForm&. Once the main form and the child windows include that header, which the tests probably reach through the shell headers, a test-local class named Desk in the global namespace clashes with the production class. Even if it happened to compile, a reader seeing "Desk desk" in a test could not tell whether it is the fixture or the real object.

I could also wrap the fixtures in an anonymous namespace. That does not help. An unqualified "Desk" would then be ambiguous between the global production class and the unnamed-namespace one, so every use would still need changing. Renaming the production class is the wrong direction, because that name is the one the new code is built around. So the fixture gets a different name, Bench, which fits what it is: a folder, a simulated amplifier and scripted answers set up around the window under test. I rename it the same way in both test files, so that the two fixtures keep matching each other.

I keep the local variables named desk, plus again and blocked where they already exist. Changing every variable would only widen the edit and add nothing. The helper parameters keep the name desk too, so ShownEnabled becomes ShownEnabled(Bench& desk, ...). The constructors keep their current defaults: fxVersion = 31 in the main-window fixture and 0 in the parameter fixture. Their bodies stay untouched: the data-file copy, WriteIni, UseLine, Start and the rest. Only the type name and its constructor name change.

The things to catch are the less obvious uses. One is the second fixture created inside OtherPortIsChosenShownAndRemembered and SettingsRewriteDefaultsAndFailure. Another is the data-driven tests that build the fixture from family.toStdString(). The loop in EditorSitsOverItsCell is a third. Any other test source that keeps its own Desk fixture still needs a look, since the same clash would hit it once it includes the production header. The comment above the class describes the folder and simulated amplifier, not the name, so it can stay as written.

Nothing about behaviour should move, so the existing tests are the check. Every test in both files has to compile against the new production header and pass unchanged: the default-settings start, the Init.ini round trips, service mode enabling, the child-window table, and the parameter edit and clamp cases. A new test adds nothing here. What matters is that both test targets build with the production Desk in scope and that the same set of tests passes as before.